Server-supplied text quoted in the debug log is copied raw, so control bytes such as escape sequences, newlines, tabs and bell characters reach the log as-is. A server can clear the terminal or forge extra log lines this way. Quoted server text, tag words included, should show every byte outside printable ASCII, and the backslash, as a visible escape.

Today vorn_log_quote copies up to VORN_LOG_QUOTE_LIMIT bytes with memcpy and, for longer text, appends "... (N bytes)". The bytes go through untouched, so "\x1b[2J\nforged" in a tag word ends up in the log as a real escape and a fake second line. I'll keep the truncation and the length suffix, but write each kept byte through an escape: itself if it is between 32 and 126 and not a backslash, otherwise "\x" plus two lowercase hex digits. The backslash has to be escaped as well, or a literal "\x0a" sent by the server would look the same as an escaped newline. The limit still counts source bytes, not output bytes, so text_ must be large enough for four times the limit plus the suffix. I still need to check how it is sized.

The test helper log_quoted must match: escape the first 200 bytes, then add the suffix. The parser tests should cover an escape-and-newline forgery in the double-start message, tab and escape in the tvs/tve mismatch message, and a BEL at the front of an overlong tvs tag. The last one checks that a control byte in an overlong tag is escaped in the too-long message.